The first-frame benchmark hook prints wall time, CPU time and peak RSS at the moment the main window's first frame is out, and then quits. That shows only the cost of starting up. It says nothing about what the program does right after it appears, such as work that runs late or timers that keep burning CPU. We want the benchmark to be able to stay up, idle, for a chosen number of milliseconds after the first frame. It should then report CPU and peak RSS for that idle period too, while the first-frame numbers stay as they are.

Right now FirstFrame watches the window's first paint and queues a zero-delay timer. When that fires, report() reads the wall time since launch and takes getrusage(RUSAGE_SELF). It prints wall_us, cpu_us, rss_kb and the window size, flushes, and exits. The measurement and the exit happen together, so there is no room to watch the process after the frame. If I just delayed report(), it would blur the start-up figures, because the CPU and RSS read at exit would include whatever ran while idle.

So I'll split it. noteFrame() runs at the same point the old report ran, after the zero timer. It captures the wall time, CPU time and max RSS into members, which keeps the first-frame numbers identical to today's. It then queues report() after an idle delay, and report() takes a second rusage sample. It prints the stored frame values, then appends idle_cpu_us and idle_rss_kb. The idle values are cumulative totals, not deltas, so a reader subtracts cpu_us from them. I'd rather print raw values than compute a difference here. The delay comes from the VORLAKIN_BENCH_IDLE_MS environment variable, read with atoi and clamped at zero with std::max. That's why <algorithm> is needed. When the variable is unset, garbage or negative, the delay is 0 and the timer behaves like before, apart from one extra event-loop turn. The getrusage boilerplate moves into a small usageNow() helper, since it's now used twice.

The header needs noteFrame() and the three members (long long, long long, long). Whatever scripts parse this line must handle the two new trailing fields. The fixed prefix stays, so probably nothing breaks, but it's worth a check. For a test, I'd run with the variable at zero and with a small positive value. Both should print the extra fields, and idle_cpu_us should never be below cpu_us.